The shapes in the area and perimeter exercises are too cramped now that the working sits beside the drawing and the squared paper is smaller, at 10 by 8 squares. On the paper, one-square notches and narrow arms leave the side lengths crowded together. Drawn-to-scale shapes in the "sides only" mode can be too large for the space. Shapes should be generated so that every side is long enough for its written length to stand clear, and so that each shape fits the paper or the scale drawing with room left round it for those lengths.

Today drawShape takes a `least` argument that sets the smallest cut. The smallest side for non-rectangles is max(3, 2·least), and rectangles always start from 2. The U and stairs are widened to 3·least, and the stairs are also made at least 3·least high. The T is never widened. The shape-area and shape-perimeter questions pass least 1 against kPaperColumns − 4 by kPaperRows − 2. That leaves two columns either side, which was needed when the lengths sat beside a wide paper. "Sides only" draws up to 15 by 12 with least 2. That is much bigger than the drawing can hold once the centimetre is scaled to fit the paper area with room for the lengths.

I want a larger `least` everywhere the lengths are written. That means 2 on paper and 3 for the to-scale shapes, and for make-shape it means 2 for the L, while its rectangle keeps least 1. With least 2 or 3 the T's middle arm is as thin as a U's, so the T gets the same 3·least minimum width. Rectangles also need a floor that grows with least, but not past 3, so a plain rectangle can still be small: min(least + 1, 3) keeps 2 for least 1 and gives 3 otherwise. With the paper now 10 by 8, one square of margin all round is enough, because the lengths no longer need a double column. The most-wide limit therefore becomes kPaperColumns − 2, which matches the rows. "Sides only" drops to 12 by 9 so the scaled centimetre does not have to shrink below its least, unless a quarter turn stands the shape 12 squares high.

I need to check the bounds. On paper, 8 by 6 (or 6 by 8 after a quarter turn) with least 2 gives a fewest of 4. The U, T and stairs need 6, so everything fits inside the final min clamps. For "sides only", least 3 gives fewest 6 and a T width of 9, which fits in either orientation. The rectangle's not-a-square nudge to h + 1 stays within the limits. Make-shape's 6 by 6 holds an L with fewest 4.

A test should draw many shapes per mode from seeded sources. It should check that each one lies inside the paper with a free square on every side, and that every side is at least `least` long. It should also check that rectangles are never square and that T, U and stairs meet their minimum widths. For make-shape, the target area and perimeter should still come from a shape that fits.